The check that stops the sale-costs and purchase-costs windows from opening until the auction has an ID is copied in both the selling and the buying views. It should live in one shared place, so the condition and the user message cannot drift apart.

Today `SellingView::editSaleCosts` and `BuyingView::editPurchaseCosts` each carry the same guard. It checks that `datPrimaryRS()` has a current row and that `idTB` holds non-blank trimmed text. If either fails, it shows the "Give this auction an ID first: its costs are kept with its ID." information box and returns. Both views already derive from `DetailView`, which holds helpers like `placeLastInTabOrder`. So I am putting the guard there as a protected member that takes the ID line edit, returns true when the user may go on, and shows the message itself otherwise. Each caller then shrinks to a one-line early return.

A test should pin down three cases. With no current row the window must not open. With only whitespace in the ID box the window must not open. In both of those the same message must appear. With a current row and a real ID the costs window must open. While I'm in `addSaleCosts`, I am also parenting the "Net" label directly to `this` instead of going through `fraSaleNet->parentWidget()`. That probably resolves to the same widget, since the panel is built with `this`, but the direct form reads more plainly.